The validator still accepts COLLADA scenes whose expanded node meshes carry up to about sixteen million indices in total. Each expanded node gets its own copy, so scenes near that ceiling cost the reader far too much memory. The validator should reject such scenes much earlier.

Right now kMostSceneIndices is 16u << 20. That caps the indices summed over the meshes of every node once every instance is expanded, and each node gets its own copy. With kMostSceneNodes at 100'000 and instancing, a small file can grow into a huge expanded index count. At the current cap, the memory held by the reader for indices alone is more than I want to allow. I am lowering the constant to 4u << 20 and leaving the other limits alone. I am not adding a per-node or per-mesh cap, because the cost that matters is the expanded total, and that is what this constant already measures.

The check that compares against this constant probably needs no change, but I still need to confirm that it accumulates after expansion and whether it tests with greater-than or greater-or-equal, so the boundary is clear. Any existing test or fixture built near the old ceiling has to be updated. The tests should pin down that a scene whose expanded total sits exactly at 4u << 20 is accepted and one index past it is rejected. They should also check that the SceneError message names the file in the format the header comment describes.